A re-index mark written by another workstation can go unseen by an opening in a listing scope. This happens when the mark lands after the opening lists the folder at its start but before it reads the index head. Writes then go through against an index marked as damaged. Any such mark written before an opening's first write should make that write fail with a bad-index status, leaving table and index untouched.

Today each `ListingScope` bumps `g_latestScope`, and every kept listing records the scope that made it. `File::listingFromEarlier` answers true only when the folder's kept listing carries an older scope number. In `marksBeside`, the fresh lookup of our own mark name happens only when that returns true. So a listing made inside the current opening counts as fresh, and no second look is taken. That is the gap: the opening lists the folder when it looks up the table's name, then reads the index head. A mark another process writes between those two steps moves the change counter before the head is read. The counter therefore already includes that naming, later locks never look again, and the kept listing lacks the mark.

The rule I want is simpler: any kept listing was made before the head was read, either earlier in this opening or by an earlier opening of the batch. So `marksBeside` should check `File::listingsKept()`, and the scope bookkeeping goes away. That means the `scope` field, `g_latestScope` and its increment in the `ListingScope` constructor, `listingFromEarlier` itself, and its declaration in the header. The cost is one extra `kindOf` per opening while listings are kept, which is cheap. A test should fork another process to write the mark at three points: before the listing, between the listing and the head read (through the call hook), and after the opening. In each case the first append/commit should fail with BadIndex and leave both files byte-identical.